The inverse real transform in RealFftPlans runs in place, and for large correlation packs that is measurably slower than writing into a separate buffer. The aim is a faster inverse for large sizes, with the forward transform unchanged and results the same.

Today RealFftPlans builds both plans on a single probe buffer, so the c2r plan reads the spectrum and writes the reals into that same buffer. The header comment gives the timing for the alternative: at 2 * 10^6 points, writing to another buffer takes 10 ms against 13 ms in place. So I plan the backward transform out of place, from probe into a second buffer of the same n / 2 + 1 complex size. I also pass FFTW_DESTROY_INPUT, because FFTW's c2r overwrites its input anyway. That way the planner is free to do so, and callers are told plainly that the spectrum is clobbered. The plan is still built with FFTW_ESTIMATE, so neither buffer is touched while planning.

Because of this, backward needs an output argument. Every caller has to give each inverse its own buffer and stop reading the spectrum afterwards. In correlate_pack that means one combined buffer per inverted output, not one shared buffer. The out buffers must come from FFTW's allocator so they match the plan's alignment. Plans can be cached and reused on other buffers, so this still needs a look. A test should compare in-place results with the new path at even sizes, including a size large enough to use threads.